The tab-drawing extension takes a flag named `Below`, which leaves it unclear what is below what: the tab under the page, or the page under the tab. Callers misread it easily. The parameter should say plainly that TRUE means the tab sits under the page, with its closed end at the bottom. Its behaviour stays as it is.

DrawTab draws a classic tab. Its closed end gets the outer highlight, or dark, line, and the end toward the page is left open. The flag picks the orientation. When the flag is set, the rows count up from D.Bottom, the body runs from D.Top down to Next.Top, and the outer lines use Dark and Shadow in place of Light and Inner. So TRUE means the tab hangs under the page and opens upward. The name `Below` does not say that. Given the header comment about "the bottom, or the top when Below", a reader could take it either way.

I am renaming the parameter to `UnderPage` in the declaration, the header comment and the definition, including every ternary in the body. Only the name changes. Turning the flag into an enum or flipping its sense would mean touching every call site for no gain in behaviour. Call sites pass a BOOL by position, so they probably need no change, but I still need to check that none of them relies on the old name in comments. No new test is needed. The existing tab rendering should come out pixel-identical for both orientations.